Today the generator tab's settings cannot be saved anywhere. A user should be able to export what the generator tab shows: its table and a picture of the plot. This should also work with the port closed. The waveform names in the tab's type menu should match the names used elsewhere, such as in the command-line tool, so that the two never disagree.

Right now Generator fills typeBox from its own inline list of waveform names: sine, square, triangle, white noise, pink noise, arbitrary. An exporter, and probably the command-line side, needs the same names, and a second copy would drift. So I'll read them from a shared list in settingtexts.h (texts::kWaveforms) and add each one with QString::fromLatin1. The combo's index still has to equal type, so the shared list must keep today's order. setCurrentIndex(type) stays as it is.

The exporter holds a const Generator pointer, so it needs a const view of what is playing that doesn't reach into widgets. I'll add playing(), which returns a Playing struct. It carries a snapshot of the table, tab, freq, type, gain as amplitude, duty, dcShift as offset, and the period from synthesis::sampleClock(freq), so the period matches the device's arithmetic. The struct goes in the header. A test should check the combo's items against the shared list in order, and check that playing() reports the frequency and shape that were set.